When a maintenance program is killed while it is saving its settings file or the national server's known-hosts file, the temporary file from that half-finished write stays on disk for good. Every program should clear such leftovers as it starts, without touching unrelated files.

Today run_program creates the QApplication, sets its name and goes straight into building MainForm inside the try block, and the separate Brix7 main does the same after its single-instance check. Nothing cleans up after an interrupted write. The settings file and the known-hosts file are written through a temporary beside the target and then moved over it. So a kill part-way leaves a hidden ".name.xxxxxxxx.tmp" next to the target. If the settings file is a link, the temporary sits next to where the link leads, and the known-hosts file can live wherever the settings name it. I'll add yarb_known_hosts_path and remove_settings_leftovers in conndbsrc. Both files go through removeLeftovers with AtLink::WriteTarget. That matches how they are written, and it relies on the writer's lock, so a live program's temporary survives.

The call goes in run_program after setApplicationName, before the try, so it runs for every form. It also goes in Brix7's main after the single-instance check, and both need the conndbsrc include. The call must never throw, or startup would die before the error box can show. Tests should cover a plain layout and a linked settings file with the known hosts kept elsewhere. In both, the matching .tmp files must go, while ".bak", another file's temporary and a ".tmp.keep" stay, and the link must remain a link.